The block PLS tests and their neighbours have grown overlapping checks, and some test names no longer describe what the test body verifies. I want the suite trimmed so that each behaviour is pinned in one clear place and each name matches its content. That keeps failures easy to read and the suite cheaper to maintain.

The test named DivisorScalesOnlyTheSingularValuesAndFullFactorsAreSquare does several things. It checks that the divisor scales only the singular values. It checks each sval against the correlation of the paired scores, and that the values do not increase along the axes. It then calls block_pls with an axis limit of 1 and compares the single score to plain.scor(0). Finally it computes thin factors with kAllAxes and thin set to true. The name promises square full factors, but the last block is about thin factors agreeing with the full result. The single-axis call is a side check that probably belongs with the tests of the axis limit. I still need to confirm that such a test exists before dropping it here.

I will rename the test to DivisorScalesOnlyTheSingularValuesAndThinFactorsAgree and remove the single-axis assertions. The divisor, ordering and thin-factor checks stay as they are. The same clean-up runs through related test files. The homology-off DoSVD2 case can fold into the null-axis test, which already reruns with HomologyButton off. The eigen check on the principal axes and the JSON key list are probably redundant and can go. After the change, the tests must still pin down the divisor scaling and that thin factors agree with the full ones.